The renderer keeps track of which texture it believes each texture unit holds, and skips binds it thinks are redundant. When the texture manager creates or deletes textures between draws, that belief goes stale and draws can sample the wrong texture. This happens, for example, when render-target textures are made, or when a UI font texture is released and made again and GL hands out the same name. Draws must always sample the texture they ask for. Separately, a texture's recorded format and size should come only from levels that were actually uploaded, not from levels whose upload was refused.

Today `bindNewTexture` binds each freshly generated name to `GL_TEXTURE_2D` on whatever unit is active. `insertStaticGroup` afterwards rebinds the previously queried texture. The failure paths and `processOnRemove` call `glDeleteTextures` directly. None of this is visible to the renderer, which caches bound names per unit. After a delete, GL drops the deleted name from the units. The next texture generated can reuse that name. The renderer then sees the name it thinks is already bound and skips the bind, so the draw samples nothing or the wrong image. Creating template textures has a similar effect: the active unit's real binding no longer matches the cache.

I could have the renderer query GL's binding before every texture bind, but that adds a round trip on every draw. I could clear the cache on every draw, but that throws away the point of caching. I could have the manager call into the renderer, but that couples the two in the wrong direction. The simplest option is a file-local, monotonically increasing count. It goes up in `bindNewTexture` and in a small `deleteTextures` wrapper that every delete path goes through, and a static accessor exposes it. The renderer records the value it last saw. When the value has moved, it forgets its cached units. A 64-bit count will not wrap in practice. The later restoring bind in `insertStaticGroup` need not count, because the earlier binds already bumped it. The renderer side needs the new member initialised from the accessor, plus the comparison wherever it sets up textures; I still need to look at where that belongs.

For levels, the code now skips a level only when its bitmap is missing, then uploads it and records the format unconditionally. I want `TextureUpload::uploadLevel`'s result to gate the skip as well, which means it has to report refusal. That signature needs checking. A texture whose every level is refused keeps format 0 and width and height 0. A refused level 0 leaves the size at 0 even if later levels upload.

Tests should cover three cases:
- After a template group is inserted, an existing texture still samples correctly.
- When a group is removed and a new texture reuses the freed GL name, the new texture's colour is sampled.
- A texture with no uploaded levels records zero format and size, while a good one records its real values.